When a task links to an .ico file on a network share that stops answering, the main window hangs. It hangs at start-up and again after the task editor's OK, because the file's own picture is read on the GUI thread. The window should stay responsive. The link should show its file type's picture until the icon file's own picture has been read, and then switch to it.

Today AddFileIcon calls GetFileIcons, and for an .ICO name fileIcons reads the file itself through iconFileItself on the calling thread. Opening with O_NONBLOCK and checking for a regular file avoids a named pipe. It does nothing about a share that stalls on stat or read, so the tree waits as long as the share does. I am moving the reading out. GetFileIcons will answer from the theme or bundled art by name only. ReadIconFileImages keeps the regular-file checks and returns the raw images, so a worker can run it. The form owns a TIconFileReader, built from an injectable TMainFormSetup::ReadIconFile so tests can hold a read open. AddFileIcon adds the type's icon at once and, when IsIconFileName matches, queues a read. The result goes to ShowIconFilePicture, which calls ReplaceIcon at that index and repaints the viewport.

Making every caller wait on a future would bring the hang back. Edge cases: a damaged file or an empty result leaves the type's picture as it is. The common module may already be gone, so ShowIconFilePicture checks it. The reader is the last member, so it is destroyed first and pending results are dropped before the tree they would change. A test should hold the read, check that the type's picture shows meanwhile, then release it and expect the yellow picture. It should also check that a damaged .ico keeps the type's picture.